Every slope evaluation inside a four-stage integration step looks up the sine, cosine and tangent terms for its angle through the general search. During a march, the step already holds the terms for its start, middle and end angles, and each stage evaluates at exactly one of those. The stages should reuse those terms directly and skip the lookup. Results must stay bit-for-bit the same, and slopes that don't take part must keep working.

At present `FourStageStep` calls `slope(F, out, angle)` the same way at every stage. The first stage uses PHI, the second and third use `midAngle`, and the last uses `PHI + h`. `StepSlope::operator()` then passes `anglesOf(*s)` to `slopeSlip` or `slopeStick`, and those resolve each angle's terms through `termsAt`, which is a search. The stage already knows which of the step's three angles it is evaluating, but that knowledge is lost by the time the slope runs. I want the stepper to pass that index along as a compile-time `k`: 0 for PHI, 1 for the middle angle (used by both the second and third stages), and 2 for the end angle.

Only some slopes can make use of the index. Adding a parameter to every slope's call operator would force changes on all of them. Instead, the stepper probes with a `requires` expression for an `atAngle<k>` member and falls back to the plain call when there isn't one. On the slope side, `StepSlope::atAngle` wraps a `MarchState`'s angles in a `StageAngle<k>` memory, and every other state type takes the old path. `StageAngle` only accepts the cached entry when its `bits` match the angle's float bits exactly. Otherwise it falls through to the search, so a stage angle that differs by rounding is still handled correctly. Tests should confirm that integrated forces are identical with and without the shortcut, for both slip and stick branches. They should also confirm that a slope lacking `atAngle` still compiles and gives the same answers.